The analog clock's hour hand jumps from hour to hour instead of moving smoothly. The current time is rounded to the nearest hour, so from half past onward the hand already points at the next hour. At 10:31, for example, it stands on 11. The hour hand should creep forward with the minutes, so it always shows the true time and never looks an hour ahead.

Today SetClockHands computes hourPos as RoundHalfEven(h + m / 60.0) and casts the result to int16. It then hands place an integer angle, hourPos * 30 - 90, again cast to int16. That rounding makes the hand snap to whole hours. Exact half hours round to the even hour, and from 31 past the hand shows the next hour. The fix is to keep hourPos as the double h + m / 60.0. The place lambda must also take a double for degrees, because its int parameter would otherwise truncate the fractional angle. Dropping only the rounding and leaving the int parameter is not enough, since each minute moves the hour hand half a degree.

The minute and second hands still pass int16-cast whole-degree values, which widen to double without loss, so their placement is unchanged. The header comment on SetClockHands that describes the rounded, half-to-even behaviour needs the same correction. A test should pin down that at 10:31 the hour angle is 10.5166… * 30 - 90, not 240. It should also check that 10:30 gives exactly 225 degrees, with no rounding to either 10 or 11.